The four-argument draw_navs exists only as a default argument, so code that needs it as a real function, such as taking its address or matching the other drawing calls, cannot use it. Provide a proper four-argument form for a level's nav block, with drawing unchanged.

Today draw_navs is one function whose fifth parameter, block_size, defaults to nav_block_size. The default exists only at call sites that see the header, so there is no separate four-argument function. A pointer to draw_navs has the five-parameter type, and nothing can bind to a four-argument signature. The other drawing entry points, draw_map, draw_map_2d and object::draw_2d, are also getting separate overloads for each way of calling them. Turning this default into an overload keeps the interface consistent: each call shape is its own declared function.

I will declare both overloads and remove the default. The four-argument one only forwards to the five-argument one with nav_block_size, so the drawing logic stays in one place. I will reword the comments so the plain call describes a level's block and the other covers any block_size. Links that point outside the block still draw nothing. A test should check that a four-argument call gives the same pixels as an explicit call with nav_block_size. Existing four-argument callers should compile unchanged, though that still needs a check.